Views that should show only a tiled backdrop picture, such as the right-hand background, have no widget that draws it. Each place would have to hand-paint it. Such a view should show the resource picture named by a property set on it, tiled the same way existing backdrops are.

Right now there is paintTiledBackdrop, which takes a painter, bounds, a full file path and the exposed rect, and tiles the image through forEachBackdropTile. Nothing wraps it as a widget, so any form that wants a plain backdrop has to subclass and paint by hand. I want a small QWidget whose paintEvent reads a "backdrop" string property and calls paintTiledBackdrop with size(), the exposed e->rect(), and resourcePath() joined to the name. Driving it from a property and not a constructor argument probably lets a form set it as a dynamic property on a promoted widget.

The name is documented as starting with "/", so I just append it with no separator. An empty or missing property should paint nothing and return early. This needs the Resources header and QPaintEvent in the source, and QWidget plus the class declaration with Q_OBJECT in the header. A test should check that a view with no property paints nothing, and that one with a valid name matches paintTiledBackdrop's tiling for the exposed area.